The profile-tuning dialogs have two behaviours on their test page that no test covers, so a regression could slip through unnoticed. The first is the on-line plot on a drive without an oscilloscope. It only makes sense while the drive repeats the profile. Switching to a single cycle should turn both the multi-cycle and on-line-plot settings off, disable the plot control, and leave the data logger selected. The second is the feed-forward gain controls. They should be enabled only when the drive's control mode, position control type and fast-loop setting actually use them, in both the speed and the position dialog.

The existing ProfileTuningCommandsTest fixture already drives the dialogs through OnTestPage and DialogDriver. Earlier tests use it to exercise menus and settings, and it has Set/Value helpers that read and write drive parameters on the setup. Nothing yet checks how the test page reacts to the "hasOscilloscope" option or to the loop-structure parameters. Both are conditional UI rules, and they are easy to break when someone refactors how controls are enabled. I want tests that pin down the current intended behaviour, and I'll put them in a new anonymous namespace after the existing ones.

For the scope-less case, I set "hasOscilloscope" to "0" and set MultiCycleP and OnlinePlotP to 1, then open a CTestPositionTuning. At the start the on-line plot control should be enabled and show the text "&On-line plot". I then go to tab 0 and click control 1332, which I take to be the single-cycle choice; the id is bare and unclear, so it is worth confirming. After that click, both parameters should read 0.0. Back on kTestPage, kOnlinePlot should be disabled and kDataLogger should be checked. I check the values through Value rather than the UI, because the point is that the drive settings themselves change.

For feed-forward, I use a table of cases. Each case holds the dialog kind plus ControlMode, PositionControlType, PosSpd_in_FastLoop and the expected enablement. In the speed dialog the gains open when ControlMode is 1 and the fast loop is off. In the position dialog they open when ControlMode is 0 and the fast loop is off, whatever the position control type. A fast loop of 1 closes them in both dialogs. Control 1043 is position-only, and it should be enabled exactly when ControlMode is 0 and PositionControlType is 1. Controls 1352 and 1357 are the two gain fields, though that mapping is probably worth double-checking against the dialog resources. A guard, ASSERT_TRUE(HasSpeedForward(setup.get())), makes sure the fixture's drive has speed feed-forward at all; otherwise every case would pass for the wrong reason.

Each case builds a fresh dialog through a unique_ptr to CProfileTuningDlg, so the dialog reads the parameters as they stand at construction. Each case also ends with Cancel so no state leaks into the next one. A SCOPED_TRACE carrying the case fields makes any failure point at the right row. No production code needs to change for this; if a case fails, that exposes a real discrepancy that I should look into rather than paper over.